Three fade paths scale 16-bit PCM samples by a gain, and each writes the same multiply, round and cast, two of them with the same little-endian byte packing. These are the fade-in of a stream's samples, the fade-out written back into a PulseAudio stream, and the in-place scaling of a stored sample in another file. Any fix to rounding or byte order has to be made three times, and the copies can drift apart, so fades would no longer match. I want one shared definition of scaling a sample and storing it, used by every fade, with the audio output unchanged.

Right now streamSamples scales each sample with lround of value times fadeInGain and a cast to int16_t. StreamFade::fade does the same arithmetic with a gain of 1.0 minus fadeInGain, then splits the result into low and high bytes in a loop over the write buffer. In another file, scaleSample reads a little-endian sample from a byte pointer, scales it the same way and writes the two bytes back. All three are one operation, and keeping several copies of it is the only cause of trouble here.

I will put two small functions next to fadeInGain and declare them in its header. One returns the rounded, scaled int16_t. The other also stores the result as two little-endian bytes at a pointer. I will not make one helper that reads, scales and writes in place, the way scaleSample does, because StreamFade::fade reads from the int16_t vector content_ and writes into a separate byte buffer. A store-only helper suits both callers, and scaleSample can do its own read and pass the value in. That file then no longer needs cmath, since lround has moved into the shared code. The fade loop becomes a single call per sample, indexing bytes at (s - at) * 2 as before.

The behaviour has to stay bit-identical. That means the same lround on the same double product, and the same cast to int16_t, whose overflow behaviour for gains above 1 is unchanged. The same masks apply to the low and high bytes. Existing fade tests should still pass unchanged. A small test of putScaledSample should pin the byte order and the rounding of halves, and cover a negative value, so the high byte carries the sign.